The simulated BACnet devices used by the gateway benchmarks always answer reads with the same fixed REAL, 21.5. They ignore SubscribeCOV entirely and keep no record of what they were asked. That makes it impossible to benchmark the gateway's change-of-value path, meaning how fast a changed value reaches MQTT once the gateway has subscribed. It also makes it impossible to count how many reads, subscriptions or Who-Is a gateway sends. I want the simulated devices to let a benchmark change a point's value while they run, to accept and honour COV subscriptions the way a field device does, and to report the requests they take.

Today the Responder answers ReadProperty by echoing the request's object, property and array index back around the fixed encoding in kRealValue. ReadPropertyMultiple gives every readable property that same encoding. WriteProperty gets a SimpleACK only with acknowledge_writes. Any other confirmed service, SubscribeCOV included, falls through unanswered. The only counters cover answers, aborts and too-long drops. There is no state shared with other threads beyond atomics, so a benchmark thread has no way to change what a device reports.

First, values. I'll add a set_value(socket, object, value) that any thread can call. It stores the float in a map keyed by socket, object type and instance, and the read paths consult that map. ReadProperty uses it only when the property is present value (85) with no array index. Other reads keep 21.5. In ReadPropertyMultiple the results hold spans, so the encoded REALs need storage that outlives the loop. I'll reserve a vector sized to the total number of properties asked, so emplace_back never reallocates under the spans. An atomic any_value_ flag lets the common case skip the mutex entirely.

Second, COV. The gateway side (drive and waitForWork, with next_cov_ms_) is being taught to subscribe, renew and confirm by reading, so the devices must behave per 13.14. A request carrying a lifetime or a confirmation flag creates or replaces the subscription. The subscription is keyed by socket, subscriber address and port, process id and object. A request with neither cancels it, and both cases get a SimpleACK. I decode the tags by hand with peek_tag and decode_ctx_unsigned rather than adding a decoder for a benchmark. set_value then sends a notification from that socket to each live subscriber of the object. The notification carries present value and clear status flags. It is unconfirmed, or confirmed with a rolling invoke id when the subscription asked for that. I won't wait for the acknowledgement, since blocking the setter would distort latency. The time remaining is rounded up from the expiry, and is zero for an indefinite subscription. set_value returns the time taken under the lock just before the first send, so a benchmark measures from the change itself. Only with `cov` does any of this happen, so existing benchmarks still see SubscribeCOV unanswered.

Third, counting. The new requests_taken and who_is_received counters, plus optional timestamped Request records behind note_requests, let a benchmark count what the gateway asks. Who-Is is now counted even when devices is zero. Writes are noted whether or not they are acknowledged. Malformed requests are noted with a zero object. Dropped or silent traffic is not noted.

Edge cases. Expired subscriptions stay in the vector but are skipped by the `expires <= changed` check and by the counting helpers. The device id in a notification falls back to first_device for sockets beyond the device count. Clock has to move to the public section because Request and set_value expose it.

Tests should check several things. A set value is what both read services return, and other properties stay at 21.5. Subscribing with a lifetime yields a SimpleACK, and a later set_value yields exactly one notification with the right process id, device, object and the two values. A confirmed subscription gets a confirmed notification. A cancel stops notifications. An expired subscription gets nothing. The counters and the noted requests match what was sent.